Reading a single value from an INI file runs its own copy of the section and key parsing, separate from the code that reads a whole section. The two can drift apart and return different answers for the same file. A single key lookup should always agree with reading that section.

Right now ReadString takes FLock, bails out when FFileName is empty, loads the lines, and walks them itself. It uses SectionOf to track whether it is inside the wanted section and KeyOf to pull out a key and value, matching both with Same. It returns the first matching value. That is the same walk a section reader does, so any fix to parsing has to be made twice. I want ReadString to iterate the pairs that ReadSection(section) returns and pick the first key that Same matches. I need to confirm that ReadSection takes FLock itself. ReadString must then drop its own QMutexLocker so a non-recursive mutex is not locked twice.

The edge cases depend on what ReadSection does. It has to keep pairs in file order and keep duplicate keys, so that the first match still wins. It has to merge a section that appears in several blocks, since the old walk re-entered such a section each time. An empty filename or a failed Load has to give an empty result. Tests should pin down case-insensitive matching, duplicate keys, split sections, a missing file, and a missing key returning nullopt.